Each zone's quelmar artefact is drawn with the wrong motif and colours. The stage text names a specific artefact per zone: the Jade Dragon Seal, Ember Heart, Mirror of Still Water, Storm Tree, Phoenix Crown, Pearl of Tides, Crane of Ages, Star Compass, Golden Lotus and Sun Disc. The rendered pieces don't match those names. For example, the Crane of Ages shows koi instead of a crane. Every zone's artefact should show the motif and palette its name implies, so players see what the story tells them they found. The Pearl of Tides should visibly include a pearl.

The artefact table, kArtefacts, holds ten ArtefactStyle rows, one per zone. Each row has a few colours (a dark base, a rim that is usually palette::gold, a main colour and a highlight), three integers, and the bead count. One of those integers selects the case that motif() draws. Right now the selector simply counts 0 through 9 down the table, so zone i always gets motif i. Nothing ties that to what the zone's stage text calls its artefact. The result is mismatches like zone 6, the Crane of Ages, drawing case 6, "two koi circling", while the crane itself is case 7.

The fix is mostly remapping the table, not adding new drawing code. I map each zone to the existing motif that fits its name. The Crane of Ages gets the crane case. The Pearl of Tides gets the koi case. The rest get the case whose drawing best fits their name: the dragon seal, the ember heart, the still mirror, the storm tree, the phoenix, the compass, the lotus and the sun disc. Once the selectors are permuted, the old colours no longer fit the zones they sit in. So I also retune most rows: jade greens for the seal, silver and blue for the mirror, a cool grey-blue with a green highlight for the tree, and fiery orange-gold for the phoenix and the sun. I also adjust the gem sides, the other small integer and the bead counts, so each piece reads as its own object. I could shuffle the rows and leave them otherwise alone, but then colour and motif would still disagree. I prefer to get each row right for its zone.

Only the Pearl of Tides needs new geometry. The koi motif has two fish but nothing they circle. I'll add a pearl at the centre with radius 11, filled through fillMetal with a near-white tint and an offset highlight. It goes after the koi loop, so it sits on top of the fish. That loop ends each iteration with cairo_fill inside a save/restore pair, so the path is empty and the transform is back at the motif origin when the arc starts. No stray segment should join the pearl. The pearl is part of case 6 itself, so any zone using that case gets it. After the remap, only the Pearl of Tides uses case 6, which is what I want.

I'll put a comment above the table listing the zone order and each zone's artefact name. The mapping now carries meaning, and the next person editing a row should know which zone it belongs to. I should still check that the stage text really uses these names in this order. I should also check whether anything else indexes kArtefacts by zone and assumes the old motif-equals-index pattern, such as thumbnails or a collection screen.

One edge case: bead counts change for several zones, and I need to confirm the bead ring still fits inside the rim at 45, the largest count. Another: zone 7 now uses motif 4 with 8 sides and 32 beads, and zone 8 uses motif 2. I need to check that those cases look correct under the new palettes, since motif() may draw with the style's colours.

A test should pin down the zone-to-motif mapping, asserting the selector for every index so a reorder can't silently break it again. Rendering each artefact to an image and checking it for errors would catch drawing regressions. A reference image for the Pearl of Tides would confirm the pearl appears.